The sound tests can only create MP3 tone files, through lame. Playback is moving beyond MP3 to other sound formats, so the tests need tone files in formats such as WAV, AIFF, FLAC and Ogg to check that those formats decode and play correctly.

Today the test support file has WriteToneMp3, which probably makes an intermediate WAV and then encodes it with lame, since it removes a wav file before returning. It can only produce MP3. The clip tests are moving to a format-neutral ClipCache and ClipReader, and their SoundFiles::tone helper now picks the writer from the file name's ending. So I need a second writer for everything that is not MP3.

sox already chooses its output format from the ending of the path it is given, so one call covers .wav, .aiff, .flac, .ogg and the rest. I run sox with -n as a null input, set -r to the rate and -c to the channel count, and use synth with a sine at the given hz and length. I add vol 0.2 to keep the tone quiet, and -V1 to keep sox's chatter down. I keep WriteToneMp3 as it is and do not route MP3 through sox, because sox's MP3 support depends on how it was built. The function returns true only if sox finishes, exits normally and returns exit code 0. That way a missing sox, or one built without some format, shows up as a failed EXPECT in the test instead of a crash. The header declaration has to be added with the same defaults as WriteToneMp3, a rate of 22050 and one channel. Tests using it should check that the decoded length and loudness match what was requested.